When a card is saved from one of the editors and the log is written but the station's QSLI.ini file is not, the checker still reports a mismatch between the station file's contact count and the log. The save already told the user about this. The checker should accept that case, as it already does for the card-save message.

The check reads the count stored in the station file and compares it with the number of records in the log. It suppresses the fault through countToldBehind, but only when a raised prompt starts with the card-save text saying the settings file could not be written but the card was saved. The editors' saves report the same situation another way. Their prompt says the entry was saved to the log and then lists the files that could not be written. So a lagging count after an editor save probably gets flagged even though the user was told.

I will widen the condition so it also accepts a prompt that contains the "saved to the log" phrase, the "could not write the following files" phrase, and this station's own file name, kCall plus QSLI.ini. Requiring the station file name matters. A failure that lists only other files says nothing about the count and must not excuse it. The existing reset when the counts match stays as it is. A test should drive an editor save where the QSLI.ini write fails and expect no fault. It should also check that a failure listing only other files still faults on a wrong count.